The file handling of the main window (new, open, save, recent files, quit) has its own copies of logic that the rest of the GUI already shares. It has a private atomic text writer with its own warning, a second "close the engine quietly" routine beside the real one, hand-rolled parsing of the stored recent-files list, and manual stdout silencing around engine shutdown. These copies can drift from the shared behaviour. The stored recent list is also read back without any bound. I want these paths to use the common project behaviour so that saving, closing and recents act the same everywhere.

Right now `writeFile` calls a local `saveText`. That function opens a `QSaveFile` in text mode, streams the editor text, adds a newline if one is missing, and cancels or commits. On failure `writeFile` sets `saveFailed` and shows its own warning, "Cannot save to file <path>:" followed by the error string. I believe the project already has a shared atomic save routine, `saveFileAtomically`, which takes the parent window, a title, the path and the bytes, and reports failures itself. Keeping a second writer means two places decide how a failed save looks and behaves. So I'll build the text here, append the trailing newline when it is missing, encode it as UTF‑8, and pass it to the shared routine. On failure I only set `saveFailed` and return. The early return before `currentFile` is updated must stay, so a failed save never renames the document.

There is one subtle difference. The old path wrote through a `QTextStream` on a device opened with `QIODevice::Text`, and on some platforms that translates line endings. The shared routine takes raw bytes, so I still need to check how it opens the file, to be sure the saved files keep the same line endings. I also want to confirm that its warning still names the path, because users rely on that.

`closeInstanceSilently` has the same body as `closeVarnokInstance`: silence stdout, close the wrapper, restore stdout, hide `engineIcon`. `newDocument` and `openFile` will call `closeVarnokInstance` directly, and the duplicate goes away. In `quit`, and in `closeVarnokInstance` itself, the manual silence/restore pair becomes a scoped `ScopedStdoutSilencer` block. That ties restoring stdout to leaving the block instead of to reaching the next line. `engineIcon->hide()` and `QCoreApplication::quit()` stay outside the block, so the order stays the same.

For recents, the current code checks `canConvert<QStringList>()`, with a comment that a one-entry list comes back as a single string. It applies no limit. Probably the shared `settingList` helper covers that single-string case. Called with `MAX_RECENT` and `ListKeep::Front`, it should also cap what we load to the newest entries before `updatedRecentList` runs. I'll check that `settingList` really turns a lone string into a one-element list, because otherwise a user with one recent file would lose it. The rest of `updateRecents` stays as it is, including removing the key when the list ends up empty.

The includes follow these moves. The window data and logic headers make way for `core/settings.h`, which presumably supplies `settingList`, and `mainwindow/startstate.h`. `QSaveFile` is no longer needed in this file. I still need to check that `updatedRecentList` and `saveFileAtomically` are declared in the headers that remain, and that nothing else called `closeInstanceSilently`.

Tests should pin down several things. Saving text without a final newline writes exactly one newline at the end, and text that already ends in one gets no second one. A save to an unwritable path sets `saveFailed`, leaves the existing file untouched, and does not change `currentFile` or the title. A stored recent list that is a single string loads as one entry. A stored list longer than `MAX_RECENT` keeps only its front entries. `newDocument` and `openFile` close the engine and hide its icon. After `quit` and after closing the instance, stdout output is visible again.